The group-commit test for a waiting reader and a busy writer is loose. Today the writer's groups can commit by size while the test runs, so it cannot show that the reader's commit request alone let it in. A test process needs a way to set the size cause aside, as it already can with the age cause.

Today a group commits when it is 50 ms old (kGroupAge, which set_group_age can change per process) or when it reaches 20,000 changes. That count is a file-local constant beside the store code, and changed() compares group_changes_ against it. The busy-writer test can only lengthen the age. Its groups can still commit by size, so the reader sometimes lands between two groups. The test retries when that happens and only checks that it read at least the announced version. That does not show the request is what let the reader in.

I will make the change count a setting in the same way as the age. kGroupChanges moves into the Store header as the default, a static setter writes a file-level variable, and changed() reads that variable. A process-wide setter fits, since the test sets it inside the child process only and production keeps 20,000. With both the age and the size set aside, the writer can change record 0 exactly a hundred times and then work on other records. The reader must then see exactly version 100. The writer child should also report when its 30 s runs out, so a hang is visible.